Today the workstation decides on its own who is signed in. It compares a password hash it computed itself and then sets the session's user name, and the books' triggers record that name against every change to the money. The server takes that name on trust. Sign-in should be checked by the database server, with a per-account salted password form, and the server should hold whose session it is, including after a reconnect. Accounts with old-style passwords must still be able to sign in, and should move to the new form the first time they do.

Right now `logon` hashes the password with `hashSenha` and runs a single SELECT on `users` that matches the login, given as a literal, and the hash. In the same query it assigns `@ovelio_login := login`. If a row comes back, it keeps `SET @ovelio_login = <login>` as the "login" session statement, so the name survives a reconnect. If not, it sets that variable to NULL. The triggers read `@ovelio_login`, which means any client that can run a SET can claim to be anyone. The password check also happens entirely in the client's query. The schema step to version 7 adds a `sessao` table and widens `senha`, so the server can now do the check and keep the session itself.

I am moving the sign-in into a helper, `pedeEntrada`. It first asks the server for the account's salt through `usuario_sal`. If the salt is present, it derives the key with `chaveSenha` and sends only that. If the salt is empty, the account is still in the old form, so it sends the old `hashSenha` together with `formaSenha`, and the server can upgrade the account on a match. It also generates a random token with `segredoAleatorio` and calls `CALL entrar(:l, :c, :a, :f, :t)`. The client no longer decides success. `logon` then reads `login, perfil` from `users` where `login = login_da_sessao()`, so a row appears only when the server accepted the sign-in. The `senha` column is no longer selected at all. I am also adding a standalone `entra` for callers that need only the boolean, with the same path and `login_da_sessao()` as the test.

I considered keeping the session variable and just checking the hash on the server. That would not help, because the variable stays writable by the client. A token bound to a server-side session row fixes that. `guardaSessao` keeps `CALL sessao_retomar(<token>)` as the reconnect statement after a success, so a new link or another node re-proves the session. After a failure it keeps `CALL sessao_sair()`, so a reopened session belongs to no one. The token goes through `conn.literal`. Unlike before, the failure case now uses `keepSessionStatement` as well, not `setSessionStatement`.

Other places have to follow. `TdmQ` builds `zqUsers` with the same `login_da_sessao()` query. `encerraSessao` switches to `sessao_sair()`. The user forms set passwords through `definir_senha` with `formaSenha`, and password changes are checked by the database. Church creation and `setPassword` write `formaSenha`. The old `@ovelio_login` reads in the triggers probably need a look in the schema too. The salt lookup now runs inside the try block, so its errors surface as the existing "Erro de Consulta" box.

Tests should pin down several cases. A salted account signs in and the `users` row comes back. A wrong password gives -1, and `login_da_sessao()` is NULL. An old-form account signs in once and comes out salted. After a forced reconnect the session still resolves to the same login, and after a failed sign-in it resolves to none.